The test suite that checks the documentation and the example pieces needs tidying. Both parameterised suites build test names from file names with their own copy of the same code. That code passes a plain char to the character classification function, which is undefined for bytes above 127, so a page or piece with an accented file name could break naming. The file uses the <cctype> functions without including that header. The header comment says a transcript replaces the checks of "the paragraph above" when it means the first point. I want one consistent, well-defined way to name tests, and accurate comments.

The file opens with a comment that sets out the rules the tests enforce as a set of points. The point about transcripts ends by saying a transcript replaces "the checks of the paragraph above". The paragraph just above is the transcript point itself, and the checks it replaces belong to the first point, so the wording misleads. There is also a stray empty comment line between the message point and the example-table point. No other point is separated that way, so I will remove it and keep the list even.

The main fix is test naming. `INSTANTIATE_TEST_SUITE_P` is called for the `Docs` suite over `documentationPages()` and for the `Examples` suite over `examplePieces()`. Each gets an identical inline lambda that takes the path's stem and runs `std::replace_if` with `[](char c) { return !std::isalnum(c); }` to turn every non-alphanumeric character into an underscore. Passing a `char` to `std::isalnum` is undefined when the value is negative, which is what a UTF-8 byte of a non-ASCII file name gives on platforms where char is signed. The fix is a single free function that takes an `fs::path`, returns the cleaned stem, and whose predicate takes `unsigned char`. Both instantiations then call it from a one-line lambda. Having one definition keeps the two suites from drifting apart.

I considered only correcting the cast in both lambdas. That still leaves two copies to keep in step, and a named helper with a short comment makes the intent clear. It has to be defined before the first `INSTANTIATE_TEST_SUITE_P` that uses it, so it goes next to `documentationPages()` and `pageName`. One edge case stays as it is: two files whose stems differ only in punctuation can still map to the same name, and gtest will complain about that. Fixing that is out of scope, and the behaviour for ASCII names does not change.

The file calls `std::isalnum` and `std::toupper` but never includes <cctype>. It probably compiles today only because some other header pulls it in, so I will add the include. In `TheReferenceNamesEveryBracketCommand`, the transform that upper-cases the reference already takes `unsigned char`, which is right. But its lambda returns the `int` from `std::toupper`, and `std::transform` narrows that into a `char` without saying so. I will name the lambda and cast to `char` explicitly so the conversion is deliberate and compilers don't warn about it.

In `checkTranscript`, the call that picks between `runVlc3In` and `runProgramIn` builds the expected `.VLD` name inline inside the conditional, which makes the line overlong and hard to read. I will compute that name into a local string first and then write the conditional on one line. The name is now computed from the same `sourceNameOf("$ " + command.line)` whichever program runs, so behaviour does not change.

None of this should change which tests exist or what they check. The test names for current pages and pieces stay the same, because the mapping is unchanged for ASCII stems. The main check is that the suite builds cleanly and lists the same `Docs/...` and `Examples/...` names as before. If I want the non-ASCII case pinned down, a file name with an accented character in examples or docs should produce a valid name with underscores in place of each non-ASCII byte.